There is no way to see what the journals of accepted relays hold without running the service. An operator cannot check whether a site still has acceptances waiting for their mark. Worse, the package's removal can delete the program while a journal beside it still holds entries that were never written to a site, so they are lost without warning. I want a read-only `/JOURNAL` switch. It should list every journal beside the program, including a rewrite's leftover, with each entry it holds. Its exit code should tell an uninstaller whether anything is pending, damaged or unreadable.

Today this header carries everything about the journal. It has the long comment on the record layout (the TAVACEI1/2/3 headers and the 'A', 'R', 'B', 'D' and 'E' records), the `ChaveSite` and `LeituraDiario` types, `LeDiario`, the folder scan behind `DiarioEncontrado`, and `DiarioAceites`. It also holds `AceitesDaFilial`, the per-site adapter the routines use, along with `MarcaAceitesPendentes`. Because of that adapter the header includes `routines/accepted_relays.hpp` and `text/secrets.hpp` and forward-declares `TADOQuery` and `LogTexto`. A listing command only needs to read files, yet by including this header it would pull in the routines' interface, the secret masking and the database types.

So I split the header before adding the command. The file format and the types that describe a reading (`ChaveSite`, `LeituraDiario`, and the layout description) move to `service/journal_format.hpp`, and this header includes it. `AceitesDaFilial` and `MarcaAceitesPendentes` move to `service/site_journal.hpp`. `EnvioAceito` is probably reachable through the format header now, but I still need to confirm which header really provides it. The comment here keeps what the names and the fingerprint are for, and what belongs to the writer: room reserved ahead, in-place writes, rewrite when full, torn last record dropped, other unreadable records meaning damage, and `Recomeca`. It points to the format for the rest. Every file that used the adapter must now include `site_journal.hpp`, which means the tests and the service code that builds the adapter. Anything else that relied on the old transitive includes needs a look too.

Finding the files becomes its own function, `ArquivosDiarios(pasta, temporarios)`. It returns every "*.jnl" that is a regular file, without following links. When `temporarios` is set it also returns the "*.jnl.tmp" files a halted rewrite left, and the results are sorted by name. I prefer this over a second directory walk inside the listing code. `ProcuraEvento`'s folder scan and the listing should agree on what counts as a journal, so the existing scan probably uses this function with `temporarios` false. The leftover matters for the listing because a rewrite that stopped half way may hold the only copy of some entries. An uninstaller should hear about it, even though relaying never reads it.

The command itself lives in `service/journal_command.hpp`. `ListaDiarios(pasta)` returns text and an exit code. `main` handles `/JOURNAL` right after `/CHECK` and before `/ALL`. It derives the folder from `ArquivoDiario(CaminhoConfiguracao(CaminhoExecutavel()))`, cut at the last separator, and returns 2 with a message on stderr if anything throws. The command line gains the key, the action and a help entry that spells out the codes: 0 when no journal holds an entry, 1 when one does, 2 when one is damaged or unreadable.

Several edge cases need handling. An empty folder gets a single "No journal…" line and code 0. A file that is not a journal reports "cannot be read" with the reason. A damaged journal reports the byte of the first damage, the defect and how many entries are still readable. Entries keyed by the configuration's text are labelled as such. A missing receipt time reads as unknown. Site names come from the server and can contain anything, so control characters must be replaced; a name with a newline must never produce a line of its own.

The test should cover all of this in one folder. It should check the empty listing first. Then it should add an own-keyed entry whose server name contains a newline and the folder path, a configuration-keyed entry with a known receipt time, an empty second journal and a ".jnl.tmp" leftover, and compare the exact text with code 1. After forgetting both entries, the journal should read "empty" with code 0. Finally, a foreign ".jnl" file and a journal with one byte changed in its first record should produce the "cannot be read" and "damaged at byte 8" lines.